Auto-sizing a single column on a large grid still measures that column on the UI thread. Only fitting every column at once can be handed to the worker pool today, so with many rows the interface stalls while one column's cells are formatted and measured. Fitting one column should be able to run in the background the same way a full fit does, and should be cancellable and produce only that column's width, so the grid stays responsive and no other column's width changes.

At present GridEngine::fitJob() snapshots the view, the columns, the prepared column formatters, the formatter and the open rows into a GridFitJob. GridFitJob::run then builds an index list covering every prepared column and hands it to QtConcurrent::blockingMap to collect fit texts. After that, _widths measures each column in turn. The job has no way to say "just this column", so a single-column auto-size cannot use it, and fitInBackground() only describes the cost of fitting everything.

Rather than adding a second job type, I'll give GridFitJob a list of column indices to fit, _fitted. It is filled in _fitJobNow: every index when no column is given, or just the index returned by columnIndex when one is. Both run and _widths iterate _fitted in place of the full range, so blockingMap uses that vector directly and the local iota list goes away. fitJob and _fitJobNow gain an optional QString that defaults to nullopt, so existing callers keep fitting every column. The texts vector stays sized to _prepared so indices still line up, and columns that are not fitted simply hold empty text lists that nothing reads. If the name is not a column, columnIndex gives a negative value and _fitted stays empty, so the job yields an empty hash. The comments on fitInBackground and fitJob need updating to say the cost threshold, which is based on all columns, also gates a one-column fit. The caller that auto-sizes one column probably still needs reworking to use this, and that needs checking.

Tests should pin down three things. A one-column job returns only that column's width, and it matches autoSizeColumn's result. A job for an unknown name returns an empty hash. A job with no column still fits every column.